When quarrow's window is started with no display, for example over ssh without X forwarding, Qt aborts the process. It should instead print a one-line error saying there is no display and pointing to quarrow-cli, then exit with the usual window failure status.

Right now InitInstance constructs the QApplication straight away. On X11, when the xcb platform cannot connect, Qt aborts the process instead of returning, so the user sees a crash and not an explanation. The arguments are already parsed and the back end is already chosen by then, so the fix belongs just before QApplication is built. At that point I can ask whether the X platform Qt would pick has a display (an explicit -platform, QT_QPA_PLATFORM, DISPLAY). If it does not, I report through ReportCommandLineError and return kWindowExitFailure, as the other command-line failures do.

Checking afterwards is not possible because Qt never returns. An explicit offscreen platform must still run. The test runs the real program with --simulate and expects status 3 and "no display" in stderr. That probably relies on the test harness clearing DISPLAY for the child. The test is skipped on Windows, where this check does not apply. The test main also needs test-mode standard paths, so that window settings stay out of the user's own location.